The assistant's performance suite measures gliding, frame pacing and idling, but it says nothing about stopping everything at once. A host that queues many requests and then calls StopAll gets one cancelled report per request, and nothing today shows whether that cost per request holds steady or climbs as the queue grows. Very long queues could make StopAll stall the host without anyone noticing. I want the suite to report the time StopAll takes per queued request at two queue sizes, next to the floor set by simply raising the same reports.

The benchmark file runs a HelpAssistent on a platform::Form and measures processor time and frame pacing. It also runs a bare event loop with the same windows on screen as a reference. StopAll has a functional test elsewhere: it checks that thousands of queued requests are each reported once, in order, as rsCancelled, and that nothing is left to start afterwards. That test only pins correctness. If StopAll cancels each request by searching or removing from the front of a list, the work grows with the square of the queue length, and the test would still pass, only slowly.

So I'm adding a benchmark, BM_StopAllQueued. In each iteration it builds a fresh host and assistant, queues n+1 Wait(60) requests, and waits for the first to start so that one is running and n are queued behind it. Only then does it time StopAll, using a QElapsedTimer and resuming the benchmark timing around just that call. Setup and deletion happen with timing paused. A counter of RequestComplete emissions must equal n+1, or the run is marked with SkipWithError; a fast StopAll that drops reports would otherwise look good. Running at 10000 and 100000 requests over three iterations, it reports ns_per_request. If the figure rises markedly at the larger size, the per-request cost is growing with the queue.

A bare timing is hard to judge without a floor, and the cheapest honest floor is emitting RequestComplete n+1 times to the same connected lambda. StopAll must at least do that, since every request is reported. BM_Reference_ReportsOfTheSameEvent does exactly that, with the same sizes and the same counters, so the two rows can be compared directly. I compute my own seconds instead of relying on Google Benchmark's time, because the paused setup in the first benchmark is large and I want identical arithmetic in both.

Some edge cases need care. WaitUntil on the start signal must succeed, or the first request is still queued rather than running. Deleting the assistant inside paused timing keeps teardown out of the number. The header comment also needs a sentence about the new measurement. No targets are asserted here; the benchmark reports and the reader judges. The ordering and exactly-once guarantees stay with the unit test.